Sharing a selection that includes a file larger than 4 GiB should produce a ZIP archive that other tools open correctly. Such an entry must report its full size, and the entries after it must stay readable. Today nothing checks this, and the classic ZIP header fields are only 32 bits wide. A wrong size or a broken later entry would ruin the archive for the person who receives it, so the behaviour needs to be confirmed and locked in.

`app::writeZipArchive` takes a list of paths and a destination and returns a `ZipOutcome` with a status and an error. Existing tests already cover deflating large files as they are written and stopping on progress. None goes past the 32-bit size limit. Past that limit, sizes and offsets have to be written as ZIP64 values. Otherwise the entry's size wraps around, and the offsets of entries after it point to the wrong place. I will probably need to check how the writer fills in sizes, local header offsets and the end-of-central-directory record once those values exceed 32 bits. I should also check that this still works when the sizes are only known after streaming.

For the test I want the huge entry in the middle of the archive, because a bad offset usually shows up as the following entry failing to read. So the order is first.txt, then a huge.bin of 4 GiB plus 1 MiB, then last.txt. I make huge.bin sparse with `fs::resize_file` so it uses no real disk space. It is all zeros, so it should deflate to almost nothing. I assert that the archive is under a hundredth of the input, which also confirms the data was really compressed. I don't want to rely on my own reader to verify the result. Instead I run Python's zipfile through `testsupport::runCommand` to list each filename with its file_size and to read last.txt. The test then expects that exact output. One trade-off is that deflating 4 GiB makes this test slow.